When an import removes pictures from the camera and the album database commit fails because the card is full, the import reports a generic album-database error. When saving the import record fails because the computer's disk is full, it returns the raw disk-full system code. Neither tells the user what actually went wrong. Both cases should report a specific code that names the full device, the camera card or the import destination, as the export already does, so the message the user sees matches the cause.

Today, `RemoveChunk` sets `kK2ErrAlbumDatabase` whenever `database_->Commit()` returns non-zero, and it throws away the code the commit gave. `SaveRecord` passes `SaveToFile`'s result straight through, so an ENOSPC on the record's folder reaches the caller as `kXpErrDiskFull`. The export side is getting shared helpers that turn a system failure into a user-facing code, taking into account where it happened. I am reusing them here rather than adding disk-full checks of my own to the import manager, so the two tasks classify failures the same way. The commit result goes to `K2CommitFailureCode` along with `cameraRoot_`. The database sits on the card, so a disk-full commit should come out as `kK2ErrCameraFull`. A failed record save goes through `K2PcFailureCode` with `kK2ErrImportDiskFull` as the full-disk answer. An XDB exception goes through `K2AlbumDatabaseFailureCode`. Other commit codes probably still map back to `kK2ErrAlbumDatabase`, but I want to check the helper before relying on that.

The import tests assert the old codes, so they need updating. In the failed-commit test, the commit code is set to `kXpErrDiskFull`. The test should now expect `kK2ErrCameraFull` from `Import`, from `GetLastError`, and in exactly one error notification. Everything else in that test stays pinned: the run failure is empty, the first chunk of 50 is gone, the later chunks stay on the camera, all the album files are there, and there is one import-ended notification. In the record-save test, the ENOSPC write fault should now give `kK2ErrImportDiskFull`, and `GetLastError` should match the result. Nothing should be removed from the camera.

A build failure in `SaveRecord` still takes precedence over the save result, and the new code keeps that ordering.